The gallery form shows buttons, labels, check and radio boxes and scroll bars, but it has no skinned menu button. That leaves no place to look at or try how such a button draws and behaves. The gallery should get two of them next to the existing buttons, sharing one small skinned popup menu. One opens the menu wherever it is clicked. The other runs in track-button mode, where only its right part opens the menu, so the two behaviours can be compared side by side.

The gallery constructor places each control with the `Place` helper, from the skinned buttons down to the repeat counter, and then moves on to the check and radio boxes. I want the menu buttons in that same block. First I build one `TvxSkinPopupMenu` owned by the form and fill it with `TMenuItem`s for "&New", "&Open...", a "-" separator and "&Save", so accelerators and a separator both get exercised. Then I place two `TvxSkinMenuButton`s at x 108, at y 56 and 88, each 80 by 25, and point both at that one menu. The second gets `SetTrackButtonMode(true)`. Both use the "toolbutton" skin data name.

There is one ordering detail. I pass nullptr as the skin data to `Place`, then set the skin data name and call `SetSkinData(sd)` last. That way the control probably resolves its skin definition once, against "toolbutton", and not against its default name first. The header needs forward declarations and the three new members, with comments that say which button does what. The source file needs includes for the menu button, the popup menu and the framework menus. For a check, clicking anywhere on MenuButton should drop the menu. On TrackButton, only the right part should open the menu, and clicks elsewhere should behave like an ordinary button. Both buttons should also keep drawing correctly when a skin is switched.